The high-score file is handled as if "scores.save" were always a plain file. If that name is a named pipe, the game freezes at startup or when saving. If it is a directory, device or broken link, the game still tries to read or replace it. A symbolic link to a real scores file gets swapped for a plain file, so the player's link breaks. A pipe left at the temporary name also blocks the save. Loading should fall back to defaults, saving should never hang, and anything that is not a scores file should stay untouched. A link to a real file should be saved through and remain a link.

Today read_content goes straight to pack_fopen on whatever path it gets, and scores_save writes the fixed name "scores.save.tmp" and then renames it onto "scores.save". Neither step looks at what sits at those names first. Opening a FIFO for reading or writing blocks until another process opens the other end, so a pipe at either name hangs the game. On failure the temporary name is cleaned up with std::remove, which would also take away an empty directory sitting there. After a successful rename, flush_directory fsyncs ".", which is right only while the file lives in the working directory.

For loading, I put a stat-based regular-file check in front of pack_fopen. stat follows links, so a link to a real file still reads, while a directory, pipe, device or broken link makes the read fail and scores_load falls back to defaults. I also expose that guarded read as a public function returning the raw unpacked content of "scores.save", and scores_load goes through it. Any caller that wants the bytes then gets the same guard. Other users of the file still need a look, to see whether they should switch to it.

For saving, I first decide the target with lstat, so I can tell a link from what it points to. A missing name (ENOENT) means a fresh save to "scores.save". Any other lstat error means skipping the save. A regular file is replaced as before. A link is followed with realpath, and its end must be a regular file; the save then writes the real file and the link itself stays. Anything else means returning without touching anything. The temporary name becomes the target's path plus ".tmp", so it sits in the same directory and the rename stays within one filesystem. I considered following links only at rename time, but rename does not follow a link at the destination, so resolving up front is what keeps the link intact.

Before opening the temporary file for writing, I refuse if something already there is neither a regular file nor a character device. Letting a character device through is deliberate: its writes or the read-back comparison fail, and the old scores survive. A pipe, which is what would block, is refused. On failure I call unlink rather than std::remove, because unlink never removes a directory. flush_directory takes the target path and fsyncs its parent. That is the prefix before the last slash, or "/" when the slash is the first character, or "." when there is no slash at all.

Some edge cases need care. realpath returns an absolute path that fits PATH_MAX. The temporary buffer is sized PATH_MAX plus the suffix, and snprintf bounds the write. A broken link fails realpath, so it stays broken. A directory named "scores.save" with files inside must keep its contents, since nothing is ever renamed over it.

The tests should cover several things. Each non-file case at "scores.save" should load defaults and not hang; an alarm turns a hang into a failure. Each case should keep the same file type after a save, with the broken link staying a link. A directory's inner file must survive, and no "scores.save.tmp" may be left behind. A link into another directory must be saved through, stay a link, leave no temporary file beside its target, and reload the new scores. A pipe at "scores.save.tmp" must neither block the save nor change the old file, and it must be gone afterwards.